When a thread other than the message thread takes juce::MessageManager::Lock, releases it, and frees the lock object right away, the message thread can still touch that lock afterwards. ThreadSanitizer reports it signalling a freed lock, and a plain build can corrupt memory. Hosts that create instances or editors from their own thread hit this. The message thread must be finished with a lock before its holder can move on.

As I understand it, MessageManager::Lock::enter from a foreign thread posts a message to the message thread. That message then blocks the message thread until the holder calls exit. After that, the message thread probably still signals or writes to state owned by the lock, for example an event or flag saying it has resumed. Meanwhile the holder may already have returned from exit and destroyed the Lock. The fix likely needs exit, or the destructor, to wait until the message thread confirms it is done with the lock. The other option is to keep the shared state in reference-counted storage that the posted message also owns, so that freeing the Lock object is harmless. I still need to check which of these fits the existing abort and cancel paths, including a message that is never delivered.

The test should reproduce the pattern directly. A helper thread does enter, exit and an immediate reset of a heap-allocated Lock 2000 times, while the test thread keeps calling dispatchNextMessageOnSystemQueue until the helper is done or a generous time limit runs out. It then checks that all 2000 entries succeeded. Under ThreadSanitizer this reports the use after free.